The calculation results, and so the winding card, currently use a page's current constant whenever the type is the current type. That is wrong when the Breaking Torque page has never been opened, or when the type changed on the other page. The constants shown should be the ones each page would actually use for that type.

Today pageConstants treats both constants the same way. When the type equals state.currentType, it returns the state's turnsConstant and torqueConstant. Otherwise it returns tableConstants. This assumes both pages have already taken their constant for the current type, but that does not always hold. If the Breaking Torque page has not been shown yet, torqueConstant is not a value taken for that type. If the type was changed on the Breaking Turns page, the torque page's constant still belongs to the old type. In both cases the winding card would show turns or torque computed with the wrong constant.

My plan is to have each page record which type it took its constant for, say turnsConstantType and torqueConstantType, with -1 meaning it has taken none yet. pageConstants then decides each constant on its own. It uses the page's value only when that recorded type matches the requested type, and the table's otherwise. I'd rather not reset a constant whenever the type changes, because a Default or a calibration may have changed it since the page took it, and that value should still count. The pages probably need to set these fields wherever they take their constant from the table; that still needs a look.

The tests should cover four cases: both constants taken for the type, the torque page never opened, the turns constant taken for another type, and a type that is not the current one.